When the folder picture is attached to the project button, the picture can be taller than the button's line of text. The button then grows, the project bar grows with it, and the table below shifts down. The button should show the picture while the bar and the table keep the height they had without it.

Today `_setup_folder_picture` loads the picture at `side` pixels and configures the button with `-image ::zarvek::carpeta_img -compound left`. That is all it does. When `side` exceeds the text's linespace, ttk sizes the button to the image, and everything under the project bar moves. I want to measure the linespace of the font that `ttk::style lookup TButton -font` returns. Then I take back the difference `side - line` from the button's vertical padding, half above and half below, with the odd pixel going below. Each side is clamped at zero. The horizontal padding stays as it is.

Changing TButton itself would touch every button, so I derive a `Carpeta.TButton` style and apply it only to this button. I handle only the case where the looked-up `-padding` is a single value. With several values I would have to parse and recombine them, so I leave those alone rather than guess. If the picture is no taller than the line, nothing changes. A test should check that the button's requested height with the picture equals its height without the picture, and that an odd difference splits with the larger share at the bottom. It should also check that padding smaller than half the difference clamps at zero.